The instrument pages have no rules yet. Only the main-page rules run, so choosing the kind of computing device, the flowmeter or thermometer output, the thermometer kind or its tolerance class changes nothing. The dependent captions, panels and error-kind lists never adapt. The instrument pages should react to these selectors the way the main page already does.

Today this header gives typed selector enums only for the main page: TipIzm, Raschet and KTtip, read through the current-value template below them. The instrument rules I am about to write (device, flowmeter, temperature, channels, units) need to read the new selectors by name. Those selectors are VidIBK, Qvyh1, Tvyh1, the converter and pressure/density outputs, T11tip and Tclass, and comparing raw indices in every handler would be error-prone. So I am adding enums whose numbering follows the item order of each list. The outputs differ in shape. The flowmeter output has Digital, Pulse and Current. The first temperature output has Digital, Current and Resistance. All the other outputs share one two-value Output enum, where Digital means the device adds no conversion error. Tclass follows GOST 6651-2009 and includes an Individual entry.

These rules rebuild the error-kind lists. With a current signal, for example, they offer "относительная", "абсолютная" and "приведенная". That means the tests must update the indices they set, such as TipPogrKanalT and TipPogrKanaldP going to 2. The clear-inputs test must also skip the rebuilt lists. The registry needs the five new rule tables appended after the main-page rules, in replay order.